The extended connect ignores the COM port that a serial-type parameter block asks for. Every serial connection gets the next counter port. The server-port query also answers 0 for a local serial server, even though its extension block names a port. Terminal programs need a predictable port, so a connection should get the port it asks for, and a busy port should be refused.

Today `connect` reads only the device and the service class. It calls `connectService` without any port, so `addConnection` gives every serial-type connection `world.nextPort++`, and the parameter block passed to the extended call is dropped. `serverPort` looks up only a `Connection` by handle. For any other handle, a local server included, it replies 0. I am threading a port through `connectService`, and that signature is shared with the shortcut connect in another file, so both callers change together. The port comes from the extended call's byte argument, read through the shared `requestedPort` helper, which returns 0 for a block shorter than 8 bytes or for a non-serial class. A plain connect passes 0, meaning the next free port. In `serverPort` I fall back to `world.server(handle)` when no connection matches. For a serial-type server I report the port from its extension block, so servers and connections agree on one source.

For edge cases: a requested port that another connection already holds should fail with the busy result (3) rather than share the port. Auto-assignment must skip ports that were taken explicitly. A test should connect with a port in the block and check that the connection gets it. It should check that a second connect on the same port is refused as busy, that a short block falls back to the next free port, and that the server-port query returns a server's extension port.